The wake pipe's two file descriptors are stored in members that share their names with the POSIX `read` and `write` calls. Code such as `write(wake.write, ...)` is hard to read, and any future code inside the wake struct that calls `read()` or `write()` would find the integer member instead of the function. The pipe ends need names that cannot be confused with the system calls. Behaviour must not change.

The wake struct holds the read and write ends of a non-blocking, close-on-exec pipe in two int members named `read` and `write`, both set to -1 until `pipe2` succeeds. Three free functions use them. `Interrupt` writes one byte to the write end after a successful compare-exchange on `pending`. `ResetInterrupt` drains the read end. `InterruptiblePoll` adds the read end as an extra `POLLIN` entry. Because these are free functions, unqualified lookup of `write` and `read` still reaches the library calls, so the code works today. It only works by scope, though: a constructor or any later method of the struct that calls `read()` or `write()` would hit the member. Lines like `write(wake.write, &byte, 1)` also make the reader stop and check which is which.

I am renaming the members to `readEnd` and `writeEnd`. That keeps the read/write pairing and makes clear each one is an end of the pipe. Qualifying the calls as `::write` would fix lookup but still leave the members looking like functions, so renaming is the better fix. Every use must move together: the constructor assignments, the `>= 0` guards in `Interrupt` and `ResetInterrupt`, the `write` and `read` calls, and the extra pollfd entry. Nothing else should change, including the async-signal-safe write in `Interrupt`. Other files probably do not touch these members, but I still need to check. Testing should confirm this: a signal or cross-thread `Interrupt` should still wake a blocked `InterruptiblePoll` with `EINTR`, and `ResetInterrupt` should still clear it.